When the door runs an external program, such as a file transfer program, that program's standard error goes straight to whatever stream it is handed, usually the door's own. Its progress lines therefore land on the local terminal. For that to work, the door's screen has to be handed over to the child and redrawn afterwards. There is no way for the door to see that text as it arrives and show it in its own way. The sysop should see a child's progress as it happens, and none of it should ever reach the caller's link. This must hold for directly run children and for children whose streams are relayed through the door.

Right now runChild builds a RunningChild from the given ChildStreams and waits on it, so a child's standard error is simply a descriptor: inherited, /dev/null, or whatever the caller passes. runChildRelayed does the same with its `error` argument. The relay loop polls the near end of the socketpair, the peer, and a process descriptor when one exists. It falls back to CHILD_LOOK_MS ticks when there is none, and it knows nothing about a third stream. A caller who wants to show a transfer program's progress inside the door's screen has no hook to do it.

I'll add an optional reader to ChildStreams and to runChildRelayed. When the reader is set, the child's standard error becomes a pipe that this process reads while it waits. Every piece of text goes to childText, and after a stretch of silence the reader gets childPaused, so a reader that only redraws now and then knows when to redraw. Putting the read loop in this process, rather than in a thread, fits how runChild already blocks on the child. In the relayed case, one poll set can carry the pipe's read end alongside the others, which is simpler than a second loop. A small class will own both ends. It closes the write end once the child has started, so the pipe sees its end when the child and anything it started let go. It also tracks whether a pause is owed: while one is owed, the poll timeout is capped at QUIET_MS, and a wait that runs out with nothing ready reports the pause once.

For plain runChild, which had no loop, I need a separate waiting loop. It polls the pipe and the process descriptor, or polls the pipe every CHILD_LOOK_MS without one, until the child has ended. Then it takes whatever is still buffered and reports a final pause. The loop must stop when the child ends, not when the pipe closes. A background process the child leaves behind can hold the write end open indefinitely, and waiting for end-of-file would hang the door. Once the child is gone I drain what has already arrived with non-blocking reads. Anything a grandchild writes later goes nowhere. If the pipe reaches its end before the child does, there is nothing left to watch and I just wait on the child.

Edge cases to handle: if pipe2 fails while a reader is set, the child gets /dev/null instead of the caller's `error`. The reader then hears nothing, but the child still runs. If the program cannot start, the pipe is closed and nothing reaches the reader. The read end is non-blocking, so take() loops until EAGAIN and treats EINTR as a retry. On end-of-file or any other error it closes the read end and stops watching. The relay gets one more pollfd slot, does a take() whenever the pipe is readable, and does a final take() and quiet() after it has passed on the child's last output.

Callers need updating as well. The code that spawns doors probably no longer needs to suspend the local terminal around the child; it can route standard error into a messages object instead. That applies both to the telnet path through commRunChild and to the runChild path, and the others should be checked for the same.

Tests should pin down three things. First, a child that writes far more than a pipe buffer holds to standard error still completes, which proves we read while waiting. All of that text plus its last words must reach the reader, with at least one pause reported. Second, a background process left holding the pipe must not delay the return of the child's exit code. Third, under relaying, error text reaches only the reader and never the peer, and the peer still receives the child's real output; and, run directly, a program that cannot start gives -1 with no text.